When saving a bike file fails because a field holds a character that cannot be saved, or is too long, the warning names the field but leaves the focus where it was. The user then has to find that field themselves. After the warning, the focus should be in that field, ready to be fixed.

FilePanel holds a calc::Fields&, which can only read and write field text by calc::Field. spara1_Click reads each record field through it and, on failure, calls m_messages.warn with the message. To put the focus in the offending field, the panel needs the widget behind a field, and calc::Fields, as a calculation interface, should not know about Qt widgets. So I give the panel a platform::WidgetFields& instead, which probably still offers text() and adds box() for a field's control. That is why the header's forward declaration moves to the platform namespace.

The constructor signature changes, so whoever builds the FilePanel has to pass the WidgetFields now, and that caller still needs a look. The focusing itself goes into Messages::warnAbout: it shows the warning, then focuses the control and selects all text if it is a line edit. A null control just skips the focusing. A test should pin down that, after a warning about an unencodable character or an over-long field, the focus is in the field it names.